When a loaded text file keeps growing on disk (a log being written, for example), the editor can only read it again from the start. That is slow for big files, and anything shown is rebuilt from scratch. We want to follow such a file instead: read only the bytes added since the last read and append them to the text already loaded. The result must match a fresh full read, including the decoding, a CR LF split between reads, and a last line that gained more text. Doing this needs to know how the loaded text relates to the file it came from.

Today `WholeFileReader::read()` reads every byte and checks for a UTF-16 BOM, a UTF-8 BOM, or bytes that are not valid UTF-8. It converts to UTF-8 if needed and adds a '\n' when the last line has no line end. Then it returns only a `PieceTable`. Everything it learned along the way is thrown away: which encoding it chose, how many raw bytes the file had, whether the file ended in a bare CR, and whether it added a line end. A follower needs all of that. It must start reading at the old byte count, decode new bytes the same way, and know whether the last two characters of the text are an added line end that new bytes may replace. It also needs to tell "the same file, grown" apart from "a different or rewritten file". So I record device, inode and nanosecond mtime from `fstat` on the already-open descriptor. If `fstat` fails, those fields stay zero rather than failing the read.

I keep this record on the reader as `m_origin` and reset it in each `read()` once the bytes have been read. Recomputing it later from the text is not an option: the BOM and the CR are gone by then. The rest of the chain passes it out through an optional pointer: `readAllLines`, `LineInputAll`, `LoadTextFile`, and `BackgroundRead`'s answer. Callers that don't care can pass null. A read that the caller supplies carries an empty origin.

The follower will decode Latin-1 tails and build its output on its own. So I move the Latin-1 loop into a free function that takes a pointer and a length, `latin1AsUtf8`. `latin1ToUtf8` now calls it, which leaves its behaviour unchanged. I also expose `textRoom` as a thin wrapper over the file-local `room`, so other code can allocate a buffer the same way without duplicating it. The byte count is taken before conversion, which is what the follower needs as its file offset. The BOM offset `from` stays internal, because it only matters at the start.

The test has to pin down that parts appended in random cuts and followed piece by piece add up to exactly what one `LoadTextFile` gives, in content and line count. That covers UTF-8 with multibyte characters, a tiny read limit of 3 bytes, and Latin-1. The cuts should land inside characters, between CR and LF, and within an unterminated last line. Each step must read no more than the limit, so only new bytes are read.